Barcodes on glossy labels, such as one wrapped round a narrow bottle, often fail to read when a lamp's highlight with sharp sides lies across the bars. Inside the highlight the bars fade to a fraction of their contrast, and the highlight's own sides look like bar edges, so one character stays unread on every scan line. The reader then treats the symbol as physically damaged and holds back recovery. We want these symbols to read in thorough mode, short and long alike, without making real misprints read as some other character.

Today the reader scans a region in `kNormal` mode. In thorough mode it then runs blur recovery (`kRecovery`), and after that ink-spread modes. `Damaged` decides when recovery must hold back. If at least `kSeveral` (3) reads have the same length and one position is unread in all of them, it returns true. That skips the recovery loop, and in the ink-spread stage only mid-level modes run. The rule is right for a blotted character. A highlight produces the same signature, though. The `FindEdges` threshold catches the highlight's steep sides inside a bar as edges, and within the band the bars are too faint to read, so every line misses the same character. We then stop looking just when the symbol is readable.

Sharpening is no use here, because there is no blur to undo. A mid-level threshold over the whole line fails too, because the highlight lifts ink and paper alike. What works is judging each sample against the levels nearby. `LevelLocally` does this. It takes the side of the sample that crosses bars with less contrast, so a highlight's side inside a bar stays a level step. I give it its own `LineMode`, `kLocalLevels`, with a new `local` flag. It needs a narrow-element width, which I take from the median run between plain `kNormal` edges found on the same profile, since most runs are narrow elements. If there are fewer than 3 edges, the line is abandoned before any edges are found in this mode.

The pass must not run everywhere, because it costs samples. It runs only when all of these hold: the effort is thorough, `k < liked`, `WholeReads` is below `kEnoughReads`, the reader has budget left, and `HighlightAcross` finds a highlight. That check samples the first observation's line, or the region's centre line if there is none. In stretches of a sixteenth of the line (at least 8 samples, stepping half a stretch), it looks for one whose darkest level is above the line's middle yet still varies by `max(kLocalFloor, kLocalShare * span)`. Paper between words has no such contrast. Profiles under 32 samples are rejected. The pass scans tilt 0 only, into a fresh `RegionWork`, and then restores `kNormal`. Its observations join the region's, so `WholeReads` counts them.

`Damaged` also has to tell a highlight from damage, so it now takes the picture. For each read length it checks each unread position with `Faint`. On up to `kFaintLines` lines that read that length and miss that character, `Faint` compares the contrast of the character's inner half, measured from the 10th to the 90th percentile, with the weaker of the start and stop characters. If the character falls below `kFaint` (0.4) of that, it counts as glare and not damage. Characters are assumed to share the line evenly. A turned cylinder narrows the end characters, but taking the inner half leaves some margin. I also skip read lengths already judged, because the old loop recounted the same group once per member.

One edge case matters. A character that is truly damaged but also faint would now let recovery run. For a genuine blot I expect the unread position to keep its contrast, because the ink is dark, so it still counts as damaged.

Tests need a renderer for a bottle: a `turn` angle where neighbouring characters at the ends narrow, and a `Highlight` band with tanh sides laid over the symbol before blur. Short and long bottle cases should read, with the highlight fading one character's bars to about a tenth. The existing damaged-character cases must still not turn into other characters, and the curved cases must keep reading.